The /skip record size is read separately in sort, the min/max natives, the set operations, unique and find. Each copy spells out the same rule: use the size if given and above 1, else 1. They should share one definition so that they cannot drift apart.

n_sort reads its /skip flag from slot 2 and its size from slot 3. extreme_of uses slots 1 and 2. The set file has a private skip_size tied to slots 3 and 4, while n_unique inlines the same expression, and read_options in find uses slots 9 and 10. All of them apply one rule: take the size only when the flag is set and int_arg is greater than 1, clamp it with clamp_i32, and otherwise use 1. I'll give Slots a method that takes the flag's slot index and reads the size from the next slot. Slot positions differ per native, so the index has to be a parameter. This replaces skip_size, and clamp_i32 has to be declared before Slots so the method can use it.

One difference to check is find. It currently leaves o->step unchanged when the size is not above 1, but after this change it assigns 1. That is probably the same as before if step defaults to 1, but I need to confirm it. Tests should pin down that a size of 0, a negative size, or a missing slot (apply with a short block) gives 1, and that a size above INT32_MAX is clamped.